The process-modes area of the entry dialogs does not work well with a keyboard or a screen reader. The "Process Entries" button has no Alt-key mnemonic, while "Close" beside it does. The two category line edits, one for adding to the list and one for removing by category, each sit next to a "Category:" caption, so a screen reader announces them the same way. Users who do not use a mouse need to reach the button directly and to tell the two fields apart.

In addProcessButtons the process button is created with the plain text "Process Entries", while the close button beside it already uses "&Close". That leaves the most important action with no mnemonic. Adding an ampersand before P gives Alt+P. C is taken by Close, and P is the natural letter, so I choose it. I should still check the rest of whichever dialogs call addProcessButtons for another control that already claims &P. In buildModes, edtcategory and edtremovecat are built by the edit helper, which sets an object name and a tooltip. Each field sits beside a "Category:" caption, so by caption alone they look alike to assistive technology.

I prefer setAccessibleName on each field over renaming the visible captions. That leaves the visible form as it is and gives each field its own spoken name: "Category to add to" and "Category to remove from". I leave a short comment on why the names are needed. This fits the wider sweep through the dialogs, where mnemonics are added, Tab is freed from the plain-text editors, and memin gets an accessible name. A test should compare the process button text against "&Process Entries". It should also assert the accessibleName of edtcategory and edtremovecat. Any existing test that compares the old "Process Entries" text will need updating.